The desktop file-dialog service can only ask the user for a folder or for one existing file to open. Some commands need more than that. One needs the user to pick several files at once. Another needs the user to name a file to write, and a bare name typed without an extension should get the expected default extension, such as ".NET". Model code never opens windows itself, so these choosers have to go through the same service. That includes the Qt desktop and the scripted test double, so that tests can drive them.

Today the Qt service has ChooseFolder and ChooseOpenFile. ChooseOpenFile works out its starting directory inline. It converts startFolder with CQtText::FromPath and uses the result only if it is non-empty and QFileInfo says it is a directory. Otherwise it falls back to QDir::homePath(). It then calls QFileDialog::getOpenFileName and returns a cleaned path, or nullopt on cancel. I am adding a multi-file open chooser and a save chooser to the interface, with defaults that return empty or nullopt. Each of them needs the same start-folder rule, so I move it into a small helper in an anonymous namespace. That keeps the three choosers consistent and leaves the existing open behaviour unchanged.

For multi-open, getOpenFileNames already returns a QStringList, empty on cancel. I map each entry through QDir::cleanPath and CQtText::ToPath into a vector. Cancel therefore becomes an empty vector, which matches the interface comment. For save, the static getSaveFileName has no way to set a default suffix, so I build a QFileDialog instance myself, set AcceptSave, and call setDefaultSuffix. Callers pass the extension with its dot (".NET"), but Qt wants the suffix without one, so I strip a leading '.'. I return nullopt if the dialog is not accepted or selectedFiles is empty, and otherwise the cleaned first selection. One open question is whether to use FromDesignText for the extension. I use plain fromStdString, because an extension is literal text and not something translated.

The scripted double also has to implement both methods. Multi-open records the start folder and pops a queued list, returning empty when the queue is empty. Save answers from the same queue as single open, which keeps the tests simple. Tests should pin down that a queued list comes back intact and that an empty queue means cancel. They should also check that save reuses the single-file queue. In Qt, a folder that does not exist should probably fall back to home.